Some of the helpers in this string-conversion file are written with the whole function on one line, while most of the file puts the body on its own lines. This layout also clashes with the project's other sources, which are being brought to one consistent style. I want these one-line wrappers laid out like every other function so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change at all.

Today zelkorStrToInt64, zelkorStrToInt, zelkorStrToFloat and zelkorCharCount each sit on a single line, with signature and body together. They are thin wrappers. The first three call their "Def" counterparts with a default of 0, and zelkorCharCount returns S.count(Ch) cast to int. Nothing is broken. The problem is only that these short bodies are laid out differently from the rest of the file and from the layout the project's formatter now produces. The other sources are being reformatted the same way: short functions get expanded, include order is sorted, and long calls are wrapped at the column limit.

I will give each of these four definitions a normal brace-and-body layout. I will not touch the tokens, the signatures or the bodies, so the generated code is identical. The other option is to keep one-liners and tell the formatter to allow short functions on one line. But the surrounding files are converging on expanded bodies, so following that keeps everything consistent. Fully multi-line functions such as zelkorStrToIntDef and zelkorPos already match the expanded style, and I am leaving them alone.

Because this is only whitespace, there are no edge cases. No callers or headers need updating. A test should simply confirm that behaviour is unchanged. For example, zelkorStrToInt should still return 0 for text it cannot parse, zelkorStrToFloat should still fall back to 0, and zelkorCharCount should still count occurrences of a character correctly. Running the existing suite, plus a check that the formatter leaves the file untouched, is probably enough.